Message box styles and results are written as bare numbers all over the code. One place masks a style with 0x0F or 0xF0, another passes 0x10 or 0x24 straight in, and another compares a result against 6. The platform's style bits and result codes are declared only inside the message view's header, and several dialogs keep private copies of a few of them. Readers can't tell what a box will show, and a wrong number goes unnoticed. The Qt message presenter should name the buttons, icons and results it maps, the same way the rest of the program does.

The Qt presenter decodes a style word by hand. It switches on style & 0x0F with cases 1 to 5 to pick the button set. It switches on style & 0xF0 with cases 0x10 to 0x40 to pick the Critical, Question, Warning or Information icon. Each ButtonSpec carries a raw result code, 1 through 7. The values are correct, but nothing ties them to the platform's meanings. The message view's header defined MessageStyle and MessageResult enums and was the only home for them. Other code, such as the result sheet and the test chooser, kept their own kErrorBox, kQuestionYesNo and kYes constants.

Those enums now live in platform/codes.h along with helpers that pull the button part and the icon part out of a style word. This file should include that header. ButtonsFor should switch on MessageButtons(style) with the kMb button cases and return kIdOk, kIdCancel and the rest. The icon switch should use MessageIcon(style) with the kMbIcon cases. I use the shared helpers instead of keeping local masks. That way the presenter and CViewMessage, which also now switches on MessageButtons, cannot drift apart on which bits mean what. Redefining named constants locally would just move the duplication around.

The mapping must not change. Every case, including the default OK-only set and the default no-icon branch, should produce exactly what it does now. This only holds if MessageButtons masks the low four bits and MessageIcon masks bits 4 to 7, which the message view header's comment describes. Before relying on that, I should check codes.h to confirm the helpers mask exactly that way. The button labels and resource keys stay as they are. The combined styles that callers now pass, such as kMbError and kMbQuestionYesNo, are probably OR-ed forms of the old 0x10 and 0x24, so I should check those too. The other call sites (login, chooser, result sheet, the demo main) switch to the shared names in the same sweep.

A test should feed each button style, with and without each icon bit, to ButtonsFor and the icon switch. It should assert the same labels, result codes and QMessageBox icon as before, and it should cover an unknown low nibble falling back to OK alone.